The nomiPAQ import window's "Abrir" dialog gets a Delphi-style "name|name" filter, which Qt does not understand, so the table file (e.g. NOM10001.db) may not be listed. The dialog should show and match the expected table file, the same way the NOI 3.5 import window does.

Right now `AbreTabla` in TfrmNomiPAQ passes `QStringLiteral("%1|%1").arg(nombre)` as the filter, and the `pideArchivo` lambda hands it unchanged to `QFileDialog::getOpenFileName`. That pipe syntax is VCL-style. Qt expects "description (pattern)", so the filter is probably treated as one odd pattern and the NOM table never matches. TfrmNOI35 already builds the right form inline with `"%1 (%1)"`. I don't want two windows each formatting filters their own way, so I'll move that formatting into a shared `FiltroDeArchivoDeTabla` and have both lambdas call it.

With that split, the injected `pideArchivo` receives only the bare table name as its filter argument, and Qt formatting happens only in the real dialog path. That keeps test stubs simple. The test for nomiPAQ should capture the filter the stub receives and expect "NOM10001.db". It should also check that the helper turns it into "NOM10001.db (NOM10001.db)". The existing checks stay as they are: an empty answer returns false, leaves the label cleared and the table closed.